Several test files each carry their own copy of the same bitwise Modbus CRC-16 routine and a helper that appends it to a frame. Among them are the breaker command tests, the device identity rules tests, the clock rules tests and the file-format test helpers. The copies are identical apart from small spelling differences, so a fix or a doubt about the reference CRC has to be chased through every file. I want one shared reference CRC for the tests to use, so that every test checks frames against the same independent routine. No test's expectations should change.

Today each test file that checks Modbus frames defines its own BitwiseCrc. It starts at 0xFFFF, XORs in each byte, then shifts right eight times and folds in 0xA001 when the low bit is set. Beside it sits a WithCrc that pushes the low byte and then the high byte. In the breaker tests it takes a std::vector<std::uint8_t>. The identity and clock tests spell the type as a Bytes alias. The file-format helper has a span-based BitwiseCrc in the file_test namespace that uses static_cast but does the same thing. These routines are meant to be a check that does not depend on the link's table-driven CRC. Having four copies of that check is the problem: they could drift apart, and one copy could quietly go wrong.

I plan to put the routine in one support header, reference_crc.h, with a test::BitwiseCrc16 over a span and a test::WithBitwiseCrc that takes a byte vector and returns it with the CRC appended low byte first. I'm giving it a new name instead of keeping WithCrc per file because the name should say this is the bitwise reference, not the link's CRC. The file-format helper keeps its BitwiseCrc wrapper and just forwards to the shared routine. Its callers, and WordAt beside it, stay as they are.

In the breaker test every WithCrc call becomes test::WithBitwiseCrc. That covers the expected request frame, the echoed acknowledgement, the acknowledgement with the wrong start address 137, and the refused reply {7, 0x90, 0x04}. The local helpers go away, along with the namespace bt alias's neighbours. I'm also moving the breaker_commands.h include first so the header under test is checked on its own. The identity and clock tests get the same treatment. The Bytes alias probably stays there for other uses. Because the calls pass braced byte lists, WithBitwiseCrc has to accept std::vector<std::uint8_t> so those lists still convert.

The test code under test does not change, so the existing expectations are what I have to keep: 27 ms wait, Good for the matching echo, WriteRefused for the exception reply, and the identity and clock results. The shared header should be built into the test target's include path. Whether that is already set up for the support directory still needs a look. A direct check of BitwiseCrc16 against a known Modbus frame CRC would anchor the reference itself.